Reply frames with a minus sign in position 6, such as "S00HRA-100\r\n", are rejected as not being replies. Processors can report negative values, so these frames should count as replies and be accepted like their '+' counterparts rather than dropped.

Today isReplyFrame accepts position 6 only if it is a digit or '+'. A signed value arriving with '-' fails the shape check even though everything else about the frame is correct. The test table encodes that rejection of "S00HRA-100" as intended behaviour. The fix is to widen the position-6 check to allow '-' as well. It stays a shape check only: the sign is not decoded, and the tool itself only ever sends '+'. The header comment describing position 6 has to say the same thing.

In the test, "S00HRA-100" moves into the accepted group next to the '+' case. The rejected group still needs something that covers a bad character in that position, so a space there, "S00HRA 100", takes its place. That keeps the test pinning down that only digits and the two signs pass at position 6. I should also check the callers, which probably only look at the frame's shape.